The headers mix lifetimes. The lock key's edge latch sits inside the battle record, yet it must outlive every game and level. Program-wide state lives under the app folder, and battle records under the battle folder. Gather the shared state in one place with clear lifetimes, so that the player control code reads the latch as run-wide state.

At present the player step reads and writes the latch as battle.TurretLockLatch. Its comment has to explain that it is true at start-up and never reset by a game or a level, so a held L toggles the lock only once across a level start. That is a property of the whole run, not of a battle. Keeping it inside BattleStateRecord is misleading and risks someone resetting it along with the per-level fields. So I move it to the program-wide state header as a free global, TurretLockLatch, next to the mode, brush and level set. I also put both state headers, and key polling and random, under state/.

In this file the toggle logic stays as it is: one toggle per press, and the latch re-arms when L is up. Only the name changes, and the includes now point at state/battle_state.h, state/key_poll.h and actors/movement.h. The definition of TurretLockLatch, initialised to true, still needs a look in the program state source, along with every other include of the old paths. A test should hold L across a level start and confirm the lock flips exactly once.